On printed maps, when posts lie close together, their number or name labels are drawn straight over one another. The white boxes hide each other and the labels can't be read. This happens most in crowded areas, which are exactly where readers need them. Each label should stay at its usual spot beside its ring or dot when there is room. When there is no room, it should move to a nearby free place, with a thin line back to its point so it is still clear which post it belongs to. Labels must stay inside the map's bounds as before.

Right now RitaKarta walks the posts and handles each label on its own. For each post it computes a spot: the post's point, pushed right and up beside a ring by the radius plus half the text width, or beside a place dot by 3 plus half the width and up 4. It then calls Etikett, which sets the font, measures the text, builds a box centred on that spot and clamps the box inside `utsnitt`. Then it draws a rounded white box with the text. Each label knows nothing of the others, so two nearby posts get overlapping boxes. The later one simply paints over the earlier one.

The fix is to place all the labels before drawing any. First I split the box geometry out of Etikett into a function that only computes the clamped rectangle from font metrics, centre, text and bounds. Then a placement pass takes all the anchor points and texts. It places them in order, keeping a list of rectangles already placed. For each label it tries the home box first. If that box intersects something already placed, it tries the eight neighbours: above, below, right, left and the four diagonals. These are offset by the box's own width and height, first at one step away, then two, then three. The first box that is clear wins. If none is clear, the label falls back to its home box and overlaps as before. That is better than dropping the label, because every post still needs one. Each candidate goes through the same clamping, so a label near the edge stays inside the bounds. Clamping can make two candidates the same box, which is harmless.

I'm choosing a greedy search over a small fixed set of candidates rather than a global optimiser or a force-based layout. Post counts per map are modest. The search is fully deterministic, which matters for print. It is also easy to reason about: a label with no conflict never moves. I considered shrinking the font instead, but that harms readability, and readability is the whole point.

A moved label needs a leader line back to its post. Etikett gets the final rectangle, the real post point and a flag saying whether the label moved. When it moved, it draws a 0.3-wide black line from the point to the nearest spot on the rectangle, found by clamping the point's coordinates into the rectangle. The label has moved if the final rectangle differs from the home box recomputed for the same anchor. Since the placement is deterministic, an unmoved label gives exactly equal rectangles. The leader should go to `post.Punkt`, the actual ring or dot, not to the offset anchor. One subtlety: when the home box was already clamped at an edge, it counts as unmoved, and no line is drawn.

The font metrics are now built once, outside the loop, from `Typsnitt(storlek, nummer)`. The old code built them per post with `Typsnitt(...)` and no bold flag, while the labels themselves are drawn bold for numbers. Measuring with the same font that is drawn keeps the boxes honest, and collision tests depend on the box sizes being right. The offsets beside rings and dots keep their old values.

A test should pin down several cases. Two posts at the same point give two non-intersecting rectangles, and the second gets a leader line. An isolated post's box is identical to its home box and has no line. A label near the bounds stays within them after displacement. When every candidate collides, the label falls back to its home box. Placement order matters too: the first post always keeps its home box.